Amounts given to zulpos options such as --pay only accept a dot as the decimal separator. "40,00" is rejected, and any number of decimals or absurdly long whole parts get through. Cashiers on comma locales type commas. The wanted behaviour is to accept "40", "40.00" or "40,00", to allow at most two decimals, and to reject implausibly large amounts. This should sit alongside the other option-value checks.

Today ParseAmount lives in sale_run next to PaySale and Money. It runs std::from_chars over the whole text and rejects empty input, a partial parse, non-finite values and negatives. That means "40,00" fails, while "1.505" and "1e3" pass, because from_chars reads exponents. Validation of amounts belongs with the other option parsers like ParseChoice, so I am moving ParseAmount into the options code and dropping its declaration from the sale_run header. In this file that leaves charconv, cmath and options.h unused.

Rather than loosen from_chars, I validate the shape myself. The first '.' or ',' splits the text. The whole part must be non-empty, all digits and within a whole-digit cap. Decimals, if a separator is present, must be one or two digits. Only then do I swap the separator for '.' and convert. Tests should accept "1,50" and "1.50". They should reject "1e3", "1.505", "1,000.50", ".5", "5." and a thirteen-digit amount, and still reject "-1", "inf" and "nan".